When more than one engine is plugged in, there is no reliable way to aim at a particular unit: each interface's serial number is read, but it only shows up in listings. Users need to pick the engine by its serial so that commands reach the intended device.

Each InterfaceEntry already carries serial and location. The comment above them says they exist "for listings only" and may be empty where the platform does not know them. The engine filter in discovery will now read serial, so that comment would mislead someone tidying the struct into thinking the field is cosmetic. I'm rewording it to name both uses, and realigning the trailing comments on path and detailOk while I'm there. I'm reusing the existing field rather than adding a separate one for matching, because the platforms already fill it in where they know it.

An empty serial stays possible, so the filter must decide what an unknown serial means, probably treating it as no match when a serial was asked for. The scripted test platform needs an Entry serial passed through ListInterfaces. Tests should pin that the entry with the requested serial is chosen among several, and how empty serials behave.